Reading a whole file into a string is written out twice, once for the HTTP tag's multipart upload and once for the debug actor's file serving. Both copies size a buffer, read into it, then trim it to what was read. The same duplication shows up in the HTTP response parser's body-taking steps and in the tests' request-polling loops. Each piece should have one shared version so that a fix made in one place reaches every caller.

Right now this file has its own `readWhole` in the anonymous namespace, which `buildPost` uses for each file part passed to `multipart.addFile`. It asks `getSize`, resizes the string, and calls `read`. It then trims the string to the count read, or to empty when that count is not positive. `CDebugActor::serveFile` has the same logic inline. I'm moving it into a shared helper, `readWholeFile`, declared in `engine/net_tags/file_bytes.h`, and both callers will use it. It has to behave exactly as the old copies do: a zero or negative size gives an empty string, and a short or failed read shrinks the result instead of leaving padding.

The other duplicates get the same treatment. The parser's Length and ChunkData phases copy the same take-from-pending code, so that goes into a private `takeRemaining`. That helper must be evaluated before the `|| took` so that short-circuit evaluation cannot skip it. The two test polling loops become `finishRequest` in the loopback server header. That one differs slightly: the socket tests used a two-second deadline, and the shared version keeps the TLS test's five seconds. Existing tests for multipart upload and debug file serving should keep passing unchanged, including the empty-file case.